The text shown in the main window's banner is placed at a fixed position with a fixed width. When the window is narrowed, long banner captions run past the visible part of the banner and are simply cut off with no hint that anything is missing. The caption should always end inside the banner, whatever the window width. When it does not fit, it should visibly end with "…", and the full text should still be readable, for example as a tooltip on hover.

Right now the banner label is created with setGeometry(160, 10, 528, 24), and navigate() puts the entry's bannerText straight into it with setText. The banner itself has an Ignored horizontal size policy, so it shrinks with the window while the label keeps its 528-pixel width. A long caption then runs under the banner's right edge and is clipped mid-word.

I keep the full caption in a member and elide it on every banner resize. The available width is the banner width minus the label's left offset, which becomes a named constant replacing the literal 160, minus a small margin of 8. I clamp it with std::max(0, …) so that a very narrow banner never gives a negative size. I resize the label to that width and set fontMetrics().elidedText with ElideRight. The tooltip gets the full text only when the shown text differs from it; otherwise I clear it, so short captions get no redundant tip. Qt's own word wrap or a scroll area would not make sense on a one-line fixed-height banner. Eliding in a label subclass's resizeEvent would also work, but an event filter on banner_ keeps the change inside MainWindow. The filter passes events on to QWidget::eventFilter and does not consume them. navigate() must go through the new setter so the stored text stays current.

A test should narrow the window, then check that the label text ends in "…" and that the tooltip equals the full caption. After widening, the full text should show and the tooltip should be empty.